The JSON form of a block context in query replies, {"name":…,"members":[…],"size":…}, is spelled out by hand in two places: once when the lookup precomputes block texts and once when a query result is serialized. They must stay byte-identical. Keep that form defined once so the two cannot drift apart.

Right now build_block_texts in the lookup code builds each block's text by appending the name, the listed member ids and the member count, using std::to_chars for the count. Separately, append_json in the result serializer rebuilds the same shape with ObjectText: string, a hand-built members array, and a count helper. Only comments ("The form of QueryLookup::block_text" and the field comment on block_text_starts) tie the two together. I'll declare one free function in this header, taking the output string, the name, a span of member id string_views and a uint64_t size, and implement it next to build_block_texts. Both callers then collect their ids into a vector of string_views and call it.

Once that's done, ObjectText::count and the <charconv> include in the serializer have no other users there, so I'll drop them. The field comment on block_text_starts should point at the shared function, not repeat the shape. Edge cases are a block with no listed members, which gives an empty array, and a size that differs from the listed count. A test should check that the precomputed text and the serialized result match byte for byte.